The printer setup command only opens a page setup dialog, so users can adjust paper but cannot pick which printer to use or choose to print to a PDF file. Printer setup should let them choose the printer or a PDF file, along with the paper size.

Today QtUserDialogs::setupPrinter builds a QPageSetupDialog on the given QPrinter and reports whether it was accepted. That dialog only edits page properties of whatever printer is already configured. There is no place to switch the destination printer, and no way to choose printing to a file. The interface comment says only "printer setup dialog", which hides that gap.

I'll switch to QPrintDialog, because it offers printer selection and a print-to-file (PDF) option. I set its options to PrintToFile and PrintShowPageSize so the paper stays editable as before. Its default title suggests printing happens right away, so I give it the title "打印设置" and add a comment saying nothing is printed here. The return contract stays the same: true only on Accepted, false on cancel. The include changes to match, and the interface comment needs updating to describe printer, PDF and paper. A test should check that cancelling returns false and leaves the printer unchanged. It should also check that accepting with print-to-file chosen leaves the QPrinter set to PDF output with a file name.